Several test case tables, in the key name tests and the relay target tests, are laid out by hand: several cases packed per line and trailing comments pushed out to hand-picked columns. This does not match what the project's code formatter produces, so any formatter run rewrites these tables and mixes layout noise into unrelated diffs. The tables should be laid out the way the formatter leaves them, with every case value and explanatory comment kept, so later formatter runs leave the files alone.

The tables in FollowsTheKeyNameRule and FollowsTheKeyCodeRule group cases by meaning: digits and letters on one line, the F1–F12 range on the next, with comments such as "only the low byte counts" and "nothing selected" placed far to the right. The relay parsing tables in another file do the same with long runs of spaces before their comments. The formatter, probably clang-format, does not keep this layout. It packs brace initialisers into an aligned grid and lines up the trailing comments of neighbouring lines in one column, so every run produces changes.

I could fence the tables with formatter-off markers to keep the grouping, but that leaves a special case that drifts from the rest of the code. Accepting the formatter's output is simpler, so I take its layout as it comes. The cost is that some comments now trail lines that hold extra cases. In the key name table, "just outside F1-F12: the character" now sits after a line that also has F10 and F12, and "only the low byte counts" follows a line that also has 'a' and space. These comments are a little less precise, but they are still true of the cases they describe.

The main risk is losing or changing a case during the reflow. I check each entry: 0x141 and 0xDEAD0046 keep their low-byte meaning, 0x100 still maps to an empty name, the overlong F1 string and the std::string("A\0B", 3) entry keep their exact values, and every malformed relay text from the empty string to "A)(B)" is still there. Behaviour must not change. The tests should run the same cases and pass as before, and a formatter run over the files should then produce no further changes.